After every successful change, the Modbus configuration dialog quietly reads the whole device again. That adds an extra round of bus traffic behind each write, which the user never asked for, and makes the sequence of log lines and status updates harder to follow. The dialog should do only what was asked: perform the change, report its outcome in the log and the status badge, and leave re-reading the device to the existing "read info" action. Log lines should keep their usual tags and colours. The Modbus rule tests should describe this behaviour.

Today the dialog handles an answer from the master in two steps. `onConfigResult` builds an answer that also records whether the operation was a follow-up read, via `m_refreshOpIds`. The tool's rules then turn it into an `Outcome`, and `apply` carries that out. When `outcome.readAgain` is set, `apply` calls `refreshDeviceInfo`, which starts a new `OpDeviceInfo` operation, marks it as a refresh so the status badge keeps the change's result, and emits `deviceInfoRequested`. So each change brings a second request the user did not ask for, plus the bookkeeping needed to keep its result from overwriting the status.

I want that automatic read gone completely, not just switched off. I will remove `refreshDeviceInfo`, the `m_refreshOpIds` set, the `answer.refresh` field and the `readAgain` branch in `apply`. The `Outcome` and answer types in the tool's rules probably still carry `refresh` and `readAgain`, and the rule that sets `readAgain` needs to go too. Otherwise the header and the rules drift apart. I also need to look at how a refresh answer currently shapes the status, so that no half-used path is left behind. The "read info" button keeps working as it does now, through `on_btn_read_info_clicked`.

Logging gets simpler at the same time. `logInfo`, `logOk` and `logErr` currently forward to an `m_log` helper, and `logAtLevel` passes the level straight to `m_log.write`. Instead, each of them will call `appendLogLine` directly, taking the tag and colour from `DeviceLog::tagOf` and `DeviceLog::colourOf`, the same way raw frames already go through `appendLogLine`. The loop in `apply` then switches on the line's level: OK and ERR go to their own functions, and anything else goes to `logInfo`. The master's answers carry no warnings, so that fallback should never matter in practice. Still, a warning line would now be shown as INFO rather than WARN, and I should keep that in mind. The CANopen dialog gets the same direct logging, with a full four-way switch in `onDeviceLog`. The header comment on `appendLogLine` should say that the level lines also go through it.

Edge cases: a scan probe must still be told apart through `m_scanOpIds`, and `scanNext` must still run from the outcome. The `OpWriteRollback` combo handling in `onConfigResult` stays as it is. Because no follow-up read is issued, the form now keeps whatever the user entered until they read the device again. Values the device reports back only reach the form through the `showInfo`, `newSlave` and `newBaudRate` outcomes, and a reboot through the countdown.

In the rule tests, the `modbusAnswers` data should lose its `refresh` column, and the `steps` helper should stop emitting "read". Each row then pins down that a taken write yields only "status Write OK", with no read step. The rows for refused writes and other operations should also be checked to make sure none still expects a read. The test file changes alongside this for other reasons as well, but for this dialog the point is that no outcome asks for a second read.